Many tests check a failing call by catching EQvError and comparing its message. Each one spells out a try/catch with ADD_FAILURE or FAIL, and several test files define their own ErrorOf helper that returns the message or "no error". The copies differ slightly: some compare with EXPECT_STREQ, some return a string, and some report a missing throw in their own way. I want a single shared way to ask "what error message did this call raise?" so that each such check takes one line, every file reads the same, and a call that does not throw still fails clearly.

In the surface tests, three places repeat the same shape. The first is the Refused lambda around ReadDataRecord, which expects "Stream read error". The second is the nearest-resampler case with an out-of-bounds source rectangle, which expects "Invalid SrcRect". The third is the unpaired EndUpdate, which expects "Unpaired TThreadPersistent.EndUpdate". Each one calls the function, adds ADD_FAILURE after it, and catches EQvError to run EXPECT_STREQ on what(). Several codec test files (BMP, JPEG, GIF, PNG, picture) carry near-identical ErrorOf functions that return E.what() or "no error". I also want to fold the picture-loading cases that use FAIL() into the same form.

My plan is one small helper in a shared support header, included as "support/qv_error_of.h". It takes a callable, runs it, and returns the EQvError message as a std::string, or "no error" if nothing is thrown. That fallback keeps the existing ErrorOf contracts. The local ErrorOf wrappers can then become one-line forwards instead of being removed, so the many call sites in those files stay as they are. With a string return, EXPECT_EQ works directly and the failure output shows both texts. That beats hiding the try/catch behind a macro. I have not yet confirmed the header and a suitable include path exist in the test build, and I need to.

Behaviour I must keep: a call that does not throw has to still fail, which works because "no error" will never equal an expected message. Any other exception type should still escape to gtest, as it does today. In Refused, the checks on Width and Pixels after the error stay where they are. One try/catch in the codec file, for the "缺少.png" name, is not converted yet, and the tests themselves are the check that nothing regressed.